When the interface language is switched while the measurement window is open, its output and input device lists are only partly updated. The "System default" entry changes language, but the " (default)" marker on the sound server's default device keeps the old language until the window is reopened. After a switch, every entry in both lists should read exactly as it would in a freshly opened window, so the open window does not show mixed languages.

Today FillDevices builds each combo box from a small lambda. It adds the null device labelled tr("System default"), then one entry per device: the description, plus tr(" (default)") when the device equals the preferred one. On QEvent::LanguageChange, changeEvent rewrites only item 0 of each box, whether in demo mode or not. Every other entry keeps the text made at fill time, so the default device's marker stays in the previous language.

I want the text built in one place and used both at fill time and on a switch. That way a retranslated list cannot drift from a freshly filled one. I'll add a static DeviceText(device, preferred): the null device gives "System default", and any other device gives its description with the marker when it is the preferred one. FillDevices calls it for every entry. On a language change I walk every item, read back the QAudioDevice kept in the item data, and recompute the text against QMediaDevices::defaultAudioOutput() or defaultAudioInput(). I don't refill the boxes, because that would drop the user's selection. The demo branch stays as it is, since there the first item is the demo device, not the null one. The header needs a forward declaration of QAudioDevice. I'll also expose OutputBox() and InputBox() for tests.

A test should open the window on real sound-server devices and assert that the default output is present. It then switches language and compares every shown text with a freshly built window in the new language. That comparison catches the stale marker.